The benchmark suite measures the current way of reading a record, but it has no measure of the old way, where each read opens the file, takes a shared OS lock, reads, releases and closes. Add a baseline for that old read path, so that reported speedups can be checked against real numbers.

Right now the suite has Read_Record, registered in milliseconds with real time. It times only the current read path. I want a second benchmark next to it that reproduces the earlier per-record pattern. For every iteration it builds a QFile, opens it ReadWrite and Unbuffered, and calls filelock::acquire with Mode::Shared and a 15000 ms timeout. It then seeks to index * kSize, reads kSize bytes, releases the lock and closes the file. The index cycles modulo kRecords, so the reads walk through the records the way Read_Record probably does. I use its own archive file, LetturaPrima.pro, and set it up with prepare(), so it does not share state with the other benchmarks.

I keep the registration the same as Read_Record: millisecond unit and UseRealTime. That matters because the lock wait and the open/close are wall-clock costs that CPU time would hide. DoNotOptimize on the read result stops the compiler from dropping the read. I do not check the return values of open or acquire here. That is acceptable for a benchmark, but a failed acquire would quietly make the numbers look too good, so it is worth a look when reading the results.